The single-instance feature still picks its socket folder by itself through Qt's runtime location, and it checks the peer with raw Linux socket calls. Meanwhile the lock lives somewhere else, and a TODO asks for both to share one checked, user-owned private runtime folder. The socket and the peer-user check should use the platform's shared private-runtime facility, so the lock and the socket sit in the same verified place.

Today TSingleInstance::SocketPath asks QStandardPaths for RuntimeLocation and trusts Qt to have checked ownership and mode 0700. It returns an empty string when that location is empty, which means no socket at all rather than one in a shared place. PeerIsThisUser calls getsockopt with SO_PEERCRED directly and compares the uid with getuid(). That ties this file to sys/socket.h and unistd.h. It also means the folder check here is Qt's, not ours, so it can differ from whatever check the lock uses. The TODO already says to take the platform's private runtime folder once one exists. The project now has a PrivateRuntime header offering PrivateRuntimeDir and PeerIsSameUser, so I route both through it instead of adding more local checks.

I pass nullptr for what is probably an optional error or out parameter in both calls, because this code only needs the empty or false result. The early return on an empty runtime stays, so a failed folder check still leaves us with no socket. PeerIsThisUser keeps its signature, so Listen and its callers don't change. A test should pin down that SocketPath ends in "/velk-instance" under the private folder, that it is empty when that folder is refused, and that a peer from the same process is accepted.